The GUI tests and the lookup benchmark reach into the receipt editor and the main window through their generated member fields, such as ed.Edit1, ed.DBEditJKP, ed.suitempButton3 and w->Novydoklad1. This ties every test to those members being public and to the exact class layout. The form classes need to be free to keep their widgets and actions private without breaking the tests. The tests should find widgets and actions by their object names and keep checking exactly the same behaviour: focus order, field texts and enabled states.

Right now this test opens the receipt editor dialog "TFprijem" with Ctrl+N and reads the editor's member pointers directly. It checks that suitempButton3 is enabled. After Esc in the "TFnabcen" picker it checks that DBEditJKP stays empty and that focus goes back to Edit1. After Enter it checks that Edit1 and DBEditJKP hold "MLEKO1" and that focus has moved to DBEdit5. All of this only compiles while those fields are reachable from outside the class. The other test files and the benchmark use the same pattern, so the whole suite blocks encapsulation of the forms.

The test already uses a name-based helper for the picker grid: child<QTableView>(&picker, "DBGrid1"). So I'll use the same approach here, with testgui::child<QLineEdit> for the edits and testgui::child<QPushButton> for the button, passing the object names that match the old member names. I'm not adding friend declarations or public getters. Name lookup works from outside the class and already fits how the fixture finds things. It probably also fails clearly when a name is missing, which a null member would not; I should check what child does in that case. Actions on the main window go through testgui::actionNamed instead, and the benchmark, which doesn't use the fixture, can call findChild directly.

The cost is that a widget rename now breaks the test at run time rather than at compile time. The object names must therefore stay exactly as they are in the forms. For the focus comparisons, the looked-up pointer has to be the same type and instance that focusWidget() returns, so QLineEdit is the type to ask for. The assertions themselves, the texts, the focus targets and the empty-message check must not change. The test should still pin down Esc leaving the line unchanged with focus on Edit1, and Enter filling in the code and moving focus to the quantity field.